The serial link to the Nimbra keeps five line lists of its own (command queue, every reply line, list-file lines, sent commands and notes, debug) that it fills for whoever might read them. The reply list grows without end. Views and the instrument operations have to dig through shared state. When a command fails, only a stopped queue is reported, and nothing says why. Instruments that change through a port change or a lost line are not noticed.

The link should report what it does as it happens, and let each view keep its own lines. A failed command should say what went wrong. The operations should forget the instrument whenever it may have changed.

Today `Tnimbra_lib` exposes five public `LineBox` members: `cmd_box` as the queue, `return_box` with every reply line in order, `config_box` with the last list file, `output_box` with sent commands and notes, and `debug_box`. The diagnostic window observes these boxes, and the queue lives in `cmd_box` through `queue_command` and `clear_queue`. The link is meant to be widget-free so vexilo-cli can use it, but it still acts as a store of display lines. `return_box` in particular collects every reply for the link's whole life, whether anyone wants it or not. Failure reporting is just as thin. `set_queue_stopped_action` fires only when a queue stops early, runs again on a late acknowledgement, and carries no reason. A single command that times out or is refused never reaches the instrument operations through that path. `set_create_action` runs only in `FormCreate`, so a port change or a lost line leaves the operations trusting a configuration read from an instrument that may no longer be there.

I want the link to hold no lines for readers. It should report events instead: sent, sent but kept out of the log (the final "SET_BAUD 9600"), received, dropped, note, queued, queue cleared, reply started, log cleared, and file lines. Listeners are registered in order and removed by id. Each view keeps what it needs. The window rebuilds its five lists from events, seeding the command list from a read-only `queue()`. The operations gather reply lines only while they are collecting. I considered keeping the `LineBox` members and adding observers, but that keeps the shared buffers and the unbounded reply list, and it ties the operations to the window's data.

Failures get a typed reason: Refused, NoAnswer, LineLost, PortChanged, NotSent. They go through one `FailureAction` that runs once for the command in flight or its queue, before the time-out and refusal actions, so the operations can end their run first. The late acknowledgement gets its own action. It no longer reuses the stopped callback, and the queue stays stopped. `instrument_changed` replaces the create action and covers creation, a port or device change, and a lost line.

Several edge cases need care. A listener may add or remove listeners while it runs, so `report` iterates over a copy. The file-lines event carries a pointer to the caller's vector, which is only valid during the call, and views must copy it. `set_receive_progress` resets the reply line count, including the speed switch's "@", and reports that the reply started so views can clear their reply list. The single `idle_noted_` flag becomes a count: the first dropped line is noted, and the total is given when the next command goes out. `FormCreate` resets that count and reports the log as cleared. The old "not yet answered" check inside `ready_to_send` moves into `busy_message`, so callers can ask before they send.

Outside this header, the window, the instrument operations, and probably vexilo-cli and any tracing all have to move off the boxes. Wherever `stop_queue` and `command_failed` were called, the link now has to pass a reason. The operations must unregister their listener and clear their actions in their destructor. Other uses of `config_box` or `return_box` elsewhere still need a look.

Tests should check that listeners see events in the order they were added, and that removing a listener inside a callback is safe. Each failure kind should arrive exactly once, before the time-out or refusal action. A late "@" should run the late-answer action and bump `acknowledged_lines()` without restarting the queue. Lines dropped while idle should be counted, and a port change or lost line should make the operations forget the configuration.